When a fix's time, after the TIME frame's UTC and clock offsets are applied, falls a hair before midnight, the converted output is wrong. It can show 24:00 on the old date, or it can land a whole day early. That happens when the offsets cancel the time of the fix to within picoseconds, or when an offset is subnormal. Such a fix should come out as 00:00:00.00 of the correct day, in both the GGA time and the RMC date.

The converter derives a calendar date and time from the GPS week and the seconds computed from the header's msec and the TIME frame's offsets. When those seconds land just below a day boundary, the fraction of the day can round up to a full 24 hours. A tiny negative total, such as a subnormal UTC offset against a zero msec, can also be floored to the previous day. The calendar struct's second field is documented as staying below 60. That assumption is probably where the rounding leaks. I plan to let the last instant of a day carry 60 seconds and have the formatting roll it into the next day. I prefer that to clamping the input, which would misdate genuinely negative times like -0.004 s. Those still have to read 23:59:59.99 of the previous day.

The gpstime unit tests should pin down that behaviour and also nextafter values just below each midnight of a week. This end-to-end converting test covers two cases. One feeds a UTC offset of -18 with a clock offset of -1e-13 against msec 18000. The other feeds -1e-320 against msec 0. In both, the second-to-last line should begin "$GPGGA,000000.00," and the last line should carry ",151224,". Each iteration reruns SetUp, and the test needs tuple for the case list.